When a client keeps a connection open and asks for long kept lists, each answer only goes out a turn of the event loop later, after being copied into the socket's buffer first. Answers should leave at once, and they must still arrive whole and in order when the client is slow to read.

Today the answer queue in HttpFront calls `write` on the connection's socket for each exchange. QTcpSocket only copies the bytes into its own write buffer, and the real send waits for the event loop to come around. For a large list, that means an extra copy and a delay before anything leaves. I want `EscapingSocket` to try sending straight to the descriptor with a non-blocking `::send`. I retry on EINTR and stop on a full buffer or an error. Whatever was not taken goes through the normal `write`, which also keeps Qt's usual error reporting. A send that takes bytes should restart `idle_`.

Ordering is the edge case that matters. If earlier bytes already wait in the socket's buffer, a direct send would jump ahead of them. So I only send directly when `bytesToWrite()` is zero, the socket is connected and writable, and the descriptor is valid. MSG_NOSIGNAL avoids SIGPIPE. On Windows I just fall back to `write`. The answer queue casts to `EscapingSocket` and uses plain `write` otherwise.

A test should pipeline many big lists to a client that reads nothing for a while, then check that every reply arrives complete and in order. A list requested after an upload should also show the change, not a kept copy.